The Sonvel player and the FDXF handoff each need to draw the "Osc" scopes of a handed block. Today only Sonvel does it, with its own point code and its own scope widget. FDXF should draw the same pictures, and the drawing should not be written twice.

Right now SonvelPlayer::DirectSoundPlay_NeedWavData copies PlayBuffer into the request, pads the rest with 128 and bumps TextR. With Check7 set it then calls DrawScopes. DrawScopes clears PL and PR and adds one point per sample pair, x = i/20, y = 62 − sample/4, then fires ScopesDrawn. The scale constants and the ScopeBox painter sit in Sonvel's header and window code. FDXF needs the same behaviour for its own requests, so I am moving the point-building into a shared SoundFX::BlockScopes that owns PL and PR and has a Draw(data) method. The Qt picture moves into a shared BlockScopePicture as well. Copying DrawScopes into FDXF would give two places that could drift apart.

In Sonvel, the request handler now returns early when Check7 is off. With it on, it calls Scopes.Draw and then ScopesDrawn. The tests reach the points through Scopes.PL and Scopes.PR. They should still check that nothing is drawn while "Osc" is off, that a block gives 2205 points in each scope, and that the x and y values hold at the first point, the second and the last (2204).